When routing a page's lines, ordinary content lines that are not commands can still mark the page as needing what earlier pages left behind. This forces needless start context onto pages. Only command lines, which open or close blocks, should be able to trigger that need.

In `route_page_lines`, any line that has a `route` gets passed to `needs_start` whenever `context.start_unknown` holds. If that returns true, `context.start_needed` is set. `needs_start` reasons about opening and closing lines. A closing line whose kind this page has not opened repeats the kind's last block, and a PDF block's number depends on the earlier ones. It also records in `context` which kinds the page opens. A non-command line neither opens nor closes a block, so asking it is wrong. It can either falsely flag a start need or record an opened kind that was never opened.

The loop already has a `command` flag. I'll require it before calling `needs_start`, and since `&&` short-circuits, non-command lines never reach it. I prefer this to adding a check inside `needs_start`: that function stays focused on command lines, and its comment will say it only receives those and why other lines never matter. A test should feed a page whose first routed lines are plain content with `start_unknown` set and check that `start_needed` stays false. It should also check that a closing command with no matching opener still sets it.